When a picture path is too long for the filesystem, opening it is reported as an invalid picture, not a missing one. A path that cannot name an existing file should be treated as missing, like a nonexistent file, so callers respond consistently.

Right now `openPicture` opens the path with `O_NONBLOCK` and other flags. If `::open` fails, it returns `DecodeStatus::Missing` only when errno is `ENOENT` or `ENOTDIR`. Every other failure becomes `DecodeStatus::Invalid`. A path that is too long, or has a component that is too long, makes `open` fail with `ENAMETOOLONG`. That case falls through to `Invalid`, even though no file can exist under such a name. It is really the same situation as a path that doesn't exist, so it should count as missing.

The smallest fix is to add `ENAMETOOLONG` to the errno check that already produces `Missing`. Other errno values such as `EACCES` or `ELOOP` still map to `Invalid`. I'm not adding them, because those can refer to a file that does exist. Whether callers treat `Missing` and `Invalid` differently in some way that matters here still needs a look. A test should pass a path with a single component longer than the name limit and assert that the result is `Missing`. It should also check that an existing non-regular file, such as a directory, still returns `Invalid`.